Streaming a long result through DBReadRows fails outright when the connection drops after some rows have already arrived. The loss is reported and the read is never retried. Callers that can throw away what they took and start over should get the same single reconnect-and-resend that ordinary queries get. Otherwise one dropped connection partway through a long list costs the whole read.

Today cMySQL::queryRows hands withRetries a predicate of delivered == 0. A connection lost before any row came is remade and the statement sent again. Once onRow has seen a row, it is not retried, because resending would hand the caller the same rows twice. The fix is to let the caller opt in with a restart callback. When onRestart is given, the retry predicate also allows a retry. Before sending again, the attempt resets delivered to zero and calls onRestart, so the caller drops what it took before the first row arrives again. If onRestart throws, I store that in handlerError and skip sending. After withRetries that exception is rethrown, exactly like an onRow error.

Silent slides one position, so any existing caller that passes it positionally probably needs a look. DBReadRows forwards onRestart, defaulting to empty. The header comments should describe the new behaviour and the once-per-call limit. A test should pin down the cases where a connection is lost mid-stream:
- with a handler, the restart is heard and the final count is correct;
- without one, the call returns -1;
- an error thrown by the handler reaches the caller.